There is no way to ask a running fifodel how it is doing short of reading logs. Two copies can also end up running against /recordings at once. Counts from a pass that was cut off by SIGTERM or SIGINT are never applied. A reader that goes away, as in `fifodel debug | head`, kills the service.

Wanted:
- A `fifodel status` command, with a `--json` variant, that reports health through its exit status.
- Optional metrics written to a directory given with `--metrics-dir DIR`.
- At most one running instance.
- Leftover counts applied on start.
- Survival of broken pipes.

All other exits keep status 0.

Today main has two routes. It either runs one simulated pass for `--fifodelsim`, or it installs the SIGTERM/SIGINT handler that calls _exit(0) and goes on to the monitor. run_FIFO only initialises the database library and calls FIFO_check, which never returns. Nothing stops a second run_FIFO from measuring and reclaiming alongside the first. The signal handler ends a pass wherever it is, so whatever a pass was tallying when it was interrupted is simply lost. SIGPIPE keeps its default action, so writing to a closed pipe ends the process.

In run_FIFO I take an instance lock right after dbi_initialize_r. A second instance leaves with exit(0), keeping the rule that the service always exits 0. Only then do I apply the pending journal, before FIFO_check. That ordering matters: a fresh pass must not add to counts that a cut-short pass left behind. The lock has to come first so that two processes never replay the same journal. The simulation route takes no lock, which seems right for a one-off pass, though I should confirm it does not write the journal.

For SIGPIPE, the easy option is SIG_IGN, but an ignored disposition survives exec. The shell commands the service runs would then inherit it and misbehave on their own pipes. A no-op handler with SA_RESTART resets to default across exec, so I use that. I install it first thing in main, so that `fifodel status` piped into a pager or head is covered too. The status route comes next, ahead of the simulator and the signal setup. It is the one route whose return value is meaningful, and `--json` is honoured only as the second argument. The metrics directory is scanned from anywhere on the command line and stored in g_strMetricsDir before the debug branch, so both debug and detached modes see it. A trailing `--metrics-dir` with no value yields "", meaning no metrics.

The monitor header already documents uliMegsTrigger, ullBytesFree, the metrics global and the per-cycle refresh. I still need to check that status.h, lock.h and journal.h declare what I call. Tests should pin down several things:
- MetricsDir parsing, including a missing value and the flag in a late position.
- That a second run_FIFO exits 0 while the first holds the lock.
- That a pending journal is applied before the first measurement.
- That `status` and `status --json` return the command's own status rather than 0.
- That a write to a closed pipe no longer terminates the process.